The command-line `check` takes exactly one parameter file. To check a fleet of machines we have to script a loop, stitch the exit codes together, and we get no overview. One bad file also gets in the way of the rest. `check` should accept several files and folders, with folders searched for parameter files. A file that cannot be loaded should be reported while the others are still checked. Reports are needed as one line per file (`--summary`), as JSON (`--json`), and as a JUnit file for CI (`--junit PATH`). A `rules` command should list the rule groups so people can see what a group checks.

Today `Check(file_name, group, rules_file_name)` loads one file, runs one group and prints that file's report. `Has_Files(count, err)` asks for an exact number of positional files, and the JSON option only applies to list and compare. The exit status is 0 when all rules pass, 1 when a rule fails or is invalid, and 2 when a file, the rules file or the group cannot be used. With a single file that is enough. With many files there are two gaps: nothing adds up the results, and any failure to load stops the run.

The code suggests an easy route: loop over the paths and call the existing single-file `Check` for each one. I won't do that. The totals line, the JSON `totals` object and the JUnit counts all need the per-file outcomes together, and a file that is not loaded has to show up as a result rather than end the run. So `Check` will take a list of paths and a small output struct (summary, json, junit file name). The per-file results will be collected once into a vector of `TFleetCheck::TFileResult`, and the three renderings will read from it. Loading the rules moves into `Load_Rules`, and choosing the default rules file moves into `Rules_File_Name`, because the new `rules` command needs both. `Has_Files` gains an `ANY_FILES` value meaning one or more. `--summary` together with `--json` is refused with "not both".

Folders are walked recursively, and the results come out in path order (a.xml, b.asc, then "line 2/c.asc"). Inside a folder, anything that is not a parameter file, such as notes.txt, is passed over silently. A file named directly on the command line is always attempted, in the order given. If it cannot be parsed it becomes an ERROR line with the loader's message, and the remaining files are still checked. The overall status is 2 if anything could not be used, otherwise 1 if any rule failed or was invalid, and otherwise 0. A folder that yields no parameter files contributes no file to the totals, but it still makes the call status 2. The same applies to a JUnit path that cannot be written: stdout keeps its report, and "Cannot write" goes to stderr.

When only one file is checked, its report is printed alone, the way the window shows it. With several files, each report is printed under "File: path" and the closing lines follow. The summary form uses "PASS " or "FAIL " plus the path and that file's rule counts, or "ERROR " plus the path and the loader's message. The last line is "N files: … passed, … failed, … not loaded; rules: …", with the singular "1 file". In JSON, an invalid rule gets `left` as null, and a file that was not loaded gets `loaded: false` and an `error`. JUnit has one suite per file and one case per rule. Failed rules become `failure`, while invalid rules and files that were not loaded become `error`.

The `rules` listing prints each group, then each rule with its left side, operator and right side, and ends with a count line. Its JSON form gives operators as snake_case identifiers and right-hand sides as strings. It takes no files, and a rules file that is missing is reported as "not found". The help text and option descriptions need updating to match.

The tests need a fleet fixture: an XML file whose value is changed from 8 to 9 so that a Taps8 group fails on it, .asc files, a subfolder with a space in its name, a stray text file, an unparseable .asc, and an empty folder. They should pin the summary text and status for every mix of inputs. They should check that the full output places each "File:" header in order before the same closing lines. JSON fields and totals should be checked for the Mixed group, the JUnit counts 7/3/4 with the suite names and case types, the status when the JUnit file cannot be written, and the usage errors.